When the zone-budget listing ends partway through the "Total" line of a GHOST-NODE section, the extraction quietly treats that truncated line as a proper end of the section and finishes as if nothing were wrong. A "Total" line should hold six items like any other section line, so a cut-off one points to a damaged or incomplete listing. I want this case to stop with a clear message. The message should give the listing line, how many of the six items were read and what they were, so a bad listing is noticed rather than accepted.

Right now, `extract_ghost_node_lines` clears the items and calls `read_section_line`. If the read returns `rt::IOSTAT_END` while `items[0]` holds "Total", it sets `listing_ended` and breaks out of both loops. The run then ends normally. Any other end-of-file inside a section already stops with the "ends after line" message. So a "Total" line whose remaining items were never reached is the only short section line that gets accepted. The header comment even describes this as intended: "A 'Total' line ends its section also where the listing ends before the items that its read takes." That exception is what I want to remove.

To report the problem well, I need to know how far the read got. `SectionLine` records `line`, `found` and `total_line`, but not the number of items read. I'll add a `taken` count and set it to `k + 1` after each successful get. `k` can reach `items.size()`, where the whole-text value is read, so `taken` can be one more than the number of fixed items. When I show the items, I'll clamp the span with `std::min(read.taken, items.size())` so it never goes past the array. With that, the end-of-file case where `items[0]` is "Total" calls `stop_with_message`. The message gives the listing line of item 1, "only N of the 6 items", the items shown through `shown_items`, and a hint that the "Total" line holds six items too. I'm also requiring `taken > 0`. The items are cleared to "" beforehand, so in practice "Total" implies at least one read, but the guard keeps the count in the message meaningful.

With the quiet exit gone, `listing_ended` is no longer needed. The outer loop becomes a plain `for (;;)` that ends only on `IOSTAT_END` from `read_words`. The header comment has to be reworded so the short "Total" line is listed among the cases that stop the run.

A test should feed a listing whose last GHOST-NODE section ends in a "Total" line with fewer than six items. It should check that the run stops and that the message names that line, gives the item count and shows the items. A second test should confirm that a truncated ordinary section line still gets the unchanged "ends after line" message.